Today a world unit's model can only be loaded by naming a file, which is read from disk under the unit path. Callers that already hold the unit's parsed parameter tree cannot reuse it, so they must go back to disk. That read should be optional, with reading and placing behaving exactly as before.

Right now TqdWorldUnit::LoadModel sets FileName, builds a TBlockParJX tree from UnitPath plus the separator plus FileName with WithoutComments, and then does all the work in one body. That work is the key-group list from KeyGroupListAdd, the endRead cleanup that calls PointFreeFileIndex, and the point reading and placing. Nothing can reach that work except through a file on disk. I plan to split it. LoadModel keeps setting FileName and loading the file, then hands the tree to a new public LoadModelBlock(tree, azimuth, polar), which holds the existing body unchanged. I prefer this to an extra flag or a stream parameter on LoadModel, since every current caller keeps its signature. The header needs the JX_BlockPar include so it can name TBlockParJX.

One edge case: a caller that goes straight to LoadModelBlock never sets FileName, so anything that later depends on it probably needs a look. The comment about resetting point Numbers moves with the body, because the invariant it describes belongs to the reading. While I am here, the sin/cos and atan2 calls in CalcBB and Place get explicit double arguments. Tests should check that both entry points give identical points and bounding boxes for the same file. They should also check that a block with no points still fails with "TqdWorldUnit.LoadModel. points=0".